File names only reach their files when they fit the current code page and stay within 255 characters. Greek, Chinese or emoji names fail, and so do absolute Windows paths longer than 259 characters. Clients should be able to use names in any script and long paths, in both compression formats, and work whole jobs through them. Engines that do not support "utf8names" should keep the old behaviour.

Today the engine keeps names in 256-byte buffers and accepts at most 255 characters. The test helper `wide` turns a string into a wide one by widening each char, so any non-ASCII byte comes out wrong. I plan to carry names as UTF-8 when "utf8names" is on, convert them strictly to UTF-16 before opening the file, and cap them only at 32,767 UTF-16 units. Invalid input such as the overlong "\xC0\xAF" should convert to an empty string, and an emoji should become a surrogate pair. Plain Win32 calls stop at 259 characters, so absolute names past that need the "\\?\" form.

That prefix turns off the system's own normalisation, so before adding it I have to convert forward slashes to backslashes and resolve "." and "..". A UNC path must become "\\?\UNC\server\share". A name that already has the prefix, a short name, and a relative name all stay as they are. Wine accepts long paths without the prefix, so the end-to-end tests prove little there. A Windows-only unit test should therefore check the prefixed form itself, and the UTF-8 conversion next to it.